Each layer's gas properties step builds the whole pseudo-pressure table on every call, even though many production methods never read it and a later layer's table replaces an earlier one. That is wasted work on a hot path. I want the table built only when a step actually reads it. Viscosity, z, the table's point count and the table contents must stay bit-for-bit identical to today's results, whether z and viscosity come from their correlations or from user tables.

Today gas_stage calls gas_properties for layer L with the gas pressure, the layer temperature and the gas gravity. That one call fills pp_pressures, pp_pseudo and pp_count, building up to pressure + 100 psi, and also returns the viscosity and z at pressure + 14.7 psia. The table is probably the expensive part. Only some branches read it: Darcy/non-Darcy, fractured well, the given non-Darcy coefficient, coefficient injection, and the fractured-well oil method. The table that ends up in force is simply the last layer's.

I will split the work in two. One part computes the point values and records what the table depends on: gas gravity, temperature and top pressure. It also sets the count to 51 straight away, because that count is known before the table exists. A second part builds the table from the recorded source. On the run I keep the source plus a pending flag. Every step that reads the arrays first calls a small helper that builds the table if it is pending. gas_production clears the flag where it zeroes the arrays. Gating the build inside gas_stage on the chosen method is the other option, but it would tie the fluid code to method dispatch and break silently when a new reader is added. Marking the readers keeps that knowledge next to the reads.

The test has to pin down exact equivalence with gas_properties, compared with memcmp rather than a tolerance. It covers pressure 0 and a spread of higher pressures, with no tables, a z table and a viscosity table. Before the build, the count must already be 51 and the arrays must still be untouched. Viscosity must always use the correlation's z, even when z itself comes from its table. The correlation values must match the exported zfachy and gas_viscosity at pressure + 14.7.